Programming a dCSS device writes the table but never checks that the device actually holds it. Users need a way to program and then have the result read back and compared, with the dialog ending in either "Verified" or the failure that was found, so that a bad or partial write gets noticed.

Today this file offers dCSSUPGRADE_Program and the EN programming dialog, BrevantUpgrEN. Both drive DISPLAY_Proc with a DisplayOp_t that names a title, a button, a timer, an open callback and an operation. Nothing here reads the table back after writing it. According to its header, the progop operation programs, reads back and compares, and leaves a result in PROGOP_Result. So the simplest fit is a second DisplayOp_t that runs PROGOP_Operation in the same KALTRO_Template dialog, reusing TX_SOFTWARE_UPGRADE, IDOK/TX_OK and EN_TIMER. A separate dialog or extra verification code would duplicate what DISPLAY_Proc already does.

The open callback calls PROGOP_Open with 0 and true. Per the comment, that means the window waits as long as it takes and Cancel ends it, rather than timing out. The self-close result is 0 here, unlike the read-out's complete value of 1, so callers should probably check PROGOP_Result rather than the dialog's return. Elsewhere the header gains a declaration, and the Device menu gains the Verify toggle that decides when to call this. A test should pin down that a mismatch reports failure and Cancel stops the operation cleanly.